The page name and extension fields in the publishing dialog do not behave like renaming a page elsewhere. Names the page tree refuses, such as "." or "..", a leading dot, control characters or an overlong name, get through, so the page can end up with a name other than the one shown. Typing part of another page's name can complete to it and switch pages, and stray spaces are kept. Separately, closing or publishing from the dialog overwrites the profiles file, losing certificates and profiles that other windows saved meanwhile. Renaming should follow one rule, and profile saves should keep other windows' work.

Today `pageNameEdited` checks only `IsValidFileName` and a case-insensitive clash with another page. Anything else goes straight to `SetName`, whose own rules keep the name inside the export folder. So a name like ".." or ".hidden" can leave the page with a name the program picked while the field still shows what was typed. The main editor's rename path has grown the full set of checks, covering dots, hidden files, control characters and length through `PageNameFits`. I am moving those into a shared `PageNameRefusal` with a `PageNameTaken` helper, so both places refuse with the same words. I prefer that to copying the checks a second time, because the copies would drift apart again. I also trim the text first, so spaces around a name are never stored.

The refusals split in two. A name that is already taken may just be the start of a longer name the user is still typing, so the field keeps it. Any other refusal cannot become valid by typing more, so `showSelectedPage` puts the page's name back right away. On focus-out, an event filter on the combo's line edit restores the page name whenever the field differs from it. It ignores `ActiveWindowFocusReason` and `PopupFocusReason`, because the warning box or the drop-down taking focus for a moment does not mean the user has left the field. The combo itself also interferes. Its completer fills "ab" out to "about", and its `editingFinished` handling picks the matching item, which would switch pages. I remove the completer and disconnect that signal, so pages are chosen only from the list.

`extEdited` compares the raw text with `GetExt` before adding the dot. So "html" never equals ".html", and `SetExt` runs and marks `pageNamesChanged_` even when nothing changed. I normalise first and then compare. I also check `PageExtRefusal` for bad characters and for a name plus extension that no longer fits, so the page does not quietly fall back to the default extension while the field shows another.

On profiles, `saveProfiles` currently writes `profiles_` over the whole file. Another publish window may have recorded a trusted certificate or `CertificateSeen`, and the state window now saves these the moment it learns them. A later save from this dialog would wipe that out. I am keeping `read_`, the list as this dialog last read or wrote it, and passing it to `SavePublishProfiles` so the function can merge against what the file holds now. The function hands back what it wrote, which becomes the new `read_`. The destructor saves without refreshing the list. `publishFtp` saves with `showMerged`, rebuilding the list with the same profile selected, so the job runs with whatever other windows learnt of that server. If the selected profile is gone after the merge, I report that it was deleted in another window and stop. I also check `Host` again after the merge.

After the state window closes, assigning its certificate fields without conditions could overwrite merged values with blanks. So I copy `TrustedCertificate` only when it is non-empty and set `CertificateSeen` only to true. The file already has both from the state window.

Tests should cover these cases. In the dialog, ".", ".x" and an overlong name are refused with the editor's messages and the field shows the old name. A taken name stays in the field until focus moves to another widget. Typing a prefix of another page's name neither completes it nor switches pages. " about " is stored as "about". Entering "html" for a page with ".html" changes nothing. For profiles, a certificate written to the file by another process survives this dialog's save. A profile deleted in the file is reported when publishing, and the certificate fields never go back to blank.